The test harness always launches the shipped daemon, which does not obey test-only environment variables such as KESTRELYN_TEST_STREAM_PRODUCER. As a result, the scripted-stream dispatch tests cannot drive the daemon. Tests need a way to launch the daemon's test build instead, while every other test keeps running the shipped daemon.

Today DaemonProcess::start spawns KESTRELYN_DAEMON_BIN unconditionally. It runs it with KESTRELYN_APP_DATA_DIR set, the inherited environment stripped of other KESTRELYN_ variables, and the caller's env on top. A test can pass KESTRELYN_TEST_STREAM_PRODUCER, but the shipped binary ignores it. Only a separate test build honours those variables, so DispatchStream needs that binary. I could have tests override the binary path through env, but env describes the child's environment, not what to execute. An explicit DaemonBuild enum (Shipped, Test) says the intent plainly. Putting it last with Shipped as the default leaves every existing caller of start untouched.

The choice then picks KESTRELYN_TEST_DAEMON_BIN or KESTRELYN_DAEMON_BIN before posix_spawn. That define probably still needs wiring in the build files. DispatchDaemon's constructor has to forward the build too, and DispatchStream asks for DaemonBuild::Test. A test should confirm that the producer marker actually takes effect with the test build.